When a loaded CII file is a ZUGFeRD or Factur-X MINIMUM or BASIC WL profile, the list of what the file holds and a save will not write shows the guideline identifier only as one more uncarried element. Users are never told plainly that such a file is a profile below EN 16931 and so is not an e-invoice in Germany. The list should name that profile, say so outright, and keep all other uncarried content reported as it is now.

Today describeNotCarried sorts each Unconsumed record into a gathered group. A record with a line number goes to that line's content, and a record whose parent is the document element counts as a whole block. So when the guideline identifier of a MINIMUM or BASIC WL file is not carried, it shows up only as a path inside ExchangedDocumentContext. Nothing tells the user what the file is. The companion helper profileBelowEn16931 now maps the four Factur-X and ZUGFeRD identifiers to "MINIMUM" or "BASIC WL", with blanks around the identifier allowed. I use it here rather than in the loader because the user sees these gathered items.

The unconsumed record can sit at three depths. It can be the ID itself, the GuidelineSpecifiedDocumentContextParameter, or the whole ExchangedDocumentContext, depending on how much was left unread. So a small helper walks down from the block or the parameter to the ID. It also checks that the ID's parent really is the guideline parameter, so an unrelated ID is not read as a profile. Attribute records are skipped. This check runs before the line-based branch and gathers under a "profile" key with the text "Profil ZUGFeRD <profile> (in Deutschland keine E-Rechnung)".

Tests should cover each of the three depths, an identifier with surrounding blanks, an EN 16931 or XRechnung identifier, which must still be reported as before, and an attribute record. The Factur-X identifiers are also worded as "ZUGFeRD" in this text, which I should confirm is wanted.